Opening a session has to leave each plane's axis marks where its coordinates-at-edges setting says they go, not only set the flag. A file saved before that setting existed should open with the marks on the axes, even over planes that had them at the edges, and the labels themselves must move back. The existing round-trip test only checks the flag after loading an old file. It also fakes the old file by cutting text out of the saved output, which breaks as soon as the file's formatting changes. The test should pin down where the labels actually end up.

The round-trip test for coordinatesAtEdges uses two harnesses. The first applies a session with the domain's setting off, checks the range's imaginary-axis label sits at 400 - AxisMarks::kEdgeGap with a LowerRight anchor, saves, and parses the save back to check both flags. It then builds an "old" file by searching the saved text for a newline, two spaces and the quoted key, and erasing up to the next comma. That only works for one exact indentation and key order. A second harness applies a full session, loads the doctored text, and checks that both flags come back false. It never looks at the labels after that load. So if opening a session sets the flag but does not rebuild the marks, labels could stay at the edges and the test would still pass.

I want the test to cover the rebuilding that follows the setting on open. One harness is enough: apply the session with the domain off and check the range's last label is at the right edge. Then save and turn the save into an old file. Rather than doing string surgery, I parse it with nlohmann::json and erase "coordinatesAtEdges" from the "domain" and "range" objects. I assert that each erase removes exactly one entry, so a renamed or moved key fails loudly instead of quietly testing nothing. Next I reapply the full "usersAffineMap" session so the planes start from that state, and parse old.dump(1) back in. After that both flags must be false. The range's last label must sit at the viewport origin's x minus 30, which means on the axis, not at the edge.

I am dropping a few checks. The anchor assertion goes, and so do the direct checks that the parsed save holds false for the domain and true for the range. Whether a field is written where it is read probably belongs to the field-by-field test that follows, but I should confirm it covers this key before I rely on that. The test still asserts that the range starts with its marks at the edges, so the later label check really shows the marks moving back.

If the session loader does not already relayout the marks after applying the setting, it has to. The test is meant to fail until it does. The comment above the test should say that planes build their marks where their setting puts them when opened.